Modules placed in the plugin folder are never loaded. Module discovery is a stub that always reports none, so the module toolbar and module menus stay empty. Module hooks are dead: image clicks, colour picks and the "module loaded" query all do nothing. The main window should find the module libraries in the plugin folder and its sub-folders. It should give them menu items, about entries and toolbar buttons, enable those by each module's rule, and pass picks and clicks to the running module. Until then users cannot extend the program with modules at all.

At the moment LoadModules calls FindModuleLibraries, which returns 0, so FFlagPlugins stays false and the plugins-bar menu check is cleared. The image window's adapter answers ModuleLoaded with false and ignores ModuleImageClick and ModuleColor. The dynamic-library wrapper has Open and Close and reports no error text. With that, a module that fails to load could never be explained to anyone.

I want the module work to live in the main form, spread over its own source files for commands and services. The header gets a block for it. HideModuleMenus runs first, so the empty submenus and about items stay out of sight until a module fills them. ScanModules walks the folder and its sub-folders, sorts the modules and adds their menus; it returns 0 when modules are not loaded. FillModuleToolBar adds one button per module on the toolbar list, or for all of them when that list is empty, at most 20, and returns the count. With that count FFlagPlugins no longer has to be guessed from the toolbar's actions. The check on the menu item then follows FFlagPlugins and the saved PluginsBar setting. IsModuleLoaded, ForwardColorPick and ForwardPointClick give the adapter something real to call. MajBtnPlugins runs from UpdateToolButtons, so each button's enabled state follows ModuleEnableState whenever the tool buttons refresh. The host is held in a shared_ptr, and a forward declaration of TModuleHost keeps its header out of this one. ConnectModuleCommands is called from ConnectCommands, which probably means it must run before the scan.

The dynamic-library wrapper becomes Load/Unload with an Error text. A bare file name gets "./" in front so dlopen does not search the system paths. Tests should check a few things: an empty folder gives 0 and hidden menus, the toolbar never holds more than 20 buttons, and a library that fails to load reports its error text. They should also check that forwarding clicks and picks with no module loaded does nothing.